An event stream that has nothing new is supposed to get an idle comment line every 15 seconds, so that a gone browser is noticed and proxies keep the connection. In practice, a stream that starts waiting while no other stream waits gets no comment at all until the board publishes a new state. The idle comments should arrive on time, every idle period. There should also be a loopback test that checks this without waiting 15 seconds per period.

Right now, when an Exchange suspends with nothing to send, it calls wakerCall.notify_one() if waitingStreams is empty and then pushes itself onto the list. RunWaker, though, waits with a predicate of only news || stopping. If the list was empty, due is max and it is in wakerCall.wait(lock, called). The notify wakes it, the predicate is still false, and it goes back to sleep without working out a new due. So the stream's idleAt is never honoured, and only news resumes it. The same problem arises whenever a stream that waits now is due before the deadline the waker is sleeping on.

The fix gives the waker a reason to wake that the predicate accepts. The waker stores wakeAt, the deadline it is about to sleep until, and a sooner flag joins the predicate. A suspending stream compares its idleAt with wakeAt. If it is earlier, it lowers wakeAt, sets sooner and notifies. Both fields are guarded by the mutex, like news and stopping. The waker clears sooner after each wait and works out due again on the next pass. This way it is not woken for every stream that waits, only when one is earlier than the current deadline.

To test this in reasonable time, the idle period becomes a constructor argument that defaults to kStreamIdle, with the server's comment reworded to match. The test should pin down three things. The first state comes at once. An idle comment comes twice in a row, because a stream that waits again after a comment must wake the waker again. A new publish still arrives promptly.